Filtering a query by session or by time only half works. The keyword search respects the filter, but the vector search, the graph's spread from linked turns and stored knowledge still bring in turns from other conversations or outside the time window. Term exclusion has a related flaw: it runs after the result list is cut, so excluding the best hit leaves a shorter or empty answer instead of the next best. Filters and exclusions should hold for every source and still fill the requested number of places. A query that asks not to learn should also leave the database untouched.

Today the session, since and until fields of the query context reach only the keyword retriever. Its statement text appends a timestamp or session condition per present field and binds them from ?3. The vector search runs over every stored embedding, the graph list comes straight from activation, and knowledge is merged into the keyword matches regardless. So a turn from another session whose embedding matches the query, a turn linked to a matching turn, or a stored fact all land in a filtered result. Exclusion terms are applied after truncation to max_results, which is why the existing test expects an empty result when the single best hit contains "PARIS".

I want one notion of the turn filter shared by all retrievers, not three copies of the condition logic. The keyword path already has the shape: SQL conditions numbered from a starting parameter plus a matching bind. The vector path can use the same conditions if the scan joins embeddings to episodes and keeps only episode rows, ordered by the embedding id so the filtered list is the unfiltered one with other nodes left out. That needs the row scan split from statement preparation, so the existing search_by_vector keeps its behaviour and a filtered caller can hand in its own statement. The graph list has no SQL of its own, so I check each node against the filter and keep only those admitted. I could filter only once, at resolution, and that check does stay as a backstop. But relying on it alone would let other sessions' turns take places in the vector pool and the fused list, and the answer would come back short. Filtering at each source is what lets the admitted turns fill those places.

Knowledge has no session or timestamp, so while a filter is active it cannot be said to belong to the window; I drop non-episode nodes then, and the keyword reader merges knowledge only when the filter is inactive. Exclusion moves before truncation for the same reason as the filters: an excluded hit should give way to the next one. An empty exclusion term still matches every content, so it empties the result, as before. How the vector index is used when a filter is present still needs a look; probably the filtered scan bypasses it.

The learn test needs the query to skip every write when it asks not to learn: no strength update and no suppression bookkeeping. Comparing total_changes before and after is the strictest check, and retrieval_strength of the first turn staying at 1.0 is a readable one. With learning on, total_changes must grow, so the test isn't vacuous.

For the filter test I build a case where each retriever would leak on its own: a turn in "theirs" whose embedding equals the query vector, a "theirs" turn reached by a temporal link from a matching turn in "ours", and a fact with an embedding near the query. The unfiltered run must contain all three, proving the setup reaches them. Then with learn off, so runs do not change each other's state, the session filter must return exactly the two "ours" turns (sorted, since their order is not the point), since 1500 must return only the later turn, and since 500 to until 1500 with session "ours" only the earlier one.

The renamed exclusion test now expects the mountains turn in place of the Paris one at max_results 1. The new tests use ranges find and sort, so the test file needs the algorithm header.